The four outcome words, "success", "unconfirmed", "failure" and "interrupted", are typed out as string literals in many places: the outcome table, the records summary that counts them, and the HTML report's cards, columns, chart series and filters. If one copy is misspelt or renamed, records, counts and reports silently stop agreeing. For example, a tally simply ignores a word it does not recognise. Each severity's word should be spelled in exactly one place, and the outcome table and the records tooling should all read it from there. The reports' output must not change.

Right now `OutcomeSeverity`, `kSeverities` and `OutcomeCounts` all live in the rewrite-outcome header. `kOutcomes` gives each outcome its `name` as a bare literal, and that literal always matches the severity. The records code repeats the same literals on its own. `Tally::add` compares the strings one after another. `RecordsSummary::finish` writes "interrupted" into unfinished records. The HTML report keeps its own `kCounts` list, its own chart series and hour loop, and its own "interrupted" filter. None of this is checked against the severity enum, so drift between the copies goes unnoticed.

I plan to move the severity enum into a small header of its own, `outcome_words.h`, with a `constexpr OutcomeWord(severity)` and a `kOutcomeWords` array in severity order. The rewrite-outcome header then includes it. `OutcomeWord` has to be constexpr because `kOutcomes` is a constexpr table and `inEnumOrder` checks it at compile time. Every `name` in the table becomes `OutcomeWord` of that row's own severity. `OutcomeCounts` also leaves this file, along with `total`, `worst` and the `<numeric>` include. The tally's `counts[OutcomeSeverity::Success]` suggests it probably moves beside the words, where the records code can use it without pulling in the outcome facts. I'd rather do that than keep a string-keyed add in the records code, because indexing by severity cannot miss a word.

There are two orders to keep apart. The hour chart and the chart series list the outcomes best first, which is the severity order, so `kOutcomeWords` fits them. The report's count columns and cards go success, failure, interrupted, unconfirmed, which is not the severity order. That needs a separate `kCountOrder`, placed with the tallies, so the HTML layout stays exactly as it is. `answerOf` should take a severity rather than an outcome string. Callers of `Tally::add` and of `ReadRecord` need updating, and the rename to `Record` still needs a full search.

Tests should check that `OutcomeWord` of each severity equals the literal used before. They should check that `Outcome(...).name` and `OutcomeNamed` still round-trip, and that an unfinished attempt is still reported as "interrupted". They should also check that the HTML report's totals cards and table columns keep their order and values, including the yield.